The export test writes every name exactly once, so it never covers a name that repeats across the sheet. In practice drawn names can stay in the pool and appear again. The export should be checked with repeated names, which the string table should store only once.

Right now writeExport asks numberedNames for groups * names distinct strings and writes them in order, one per cell. Every cell is unique, so the shared string table never has to reuse an entry, and the test cannot catch a writer that stores duplicates twice or resolves them to the wrong index. I'll generate only half as many names and wrap the index with a modulo over all.size(). Each name then appears twice: once in the first half of the groups and again in the second half, landing in different groups the way a repeated draw would. The rest of the loop stays as it is, so the recorded order still follows the name actually written.

There are edge cases. An odd product of groups and names is truncated, so one name appears three times. A product below two leaves the list empty and the modulo divides by zero. The callers probably pass larger values, but I still need to check. The test should confirm that every written cell reads back correctly and that the string table holds each name once.